The editor windows take a Workspace object whose members have capitalized names (Document, LanguageIndex) and mix the document with the program's settings. The channel window needs to depend on the session type instead, so every window sees the open document and the current language in the same way.

The channel window's header forward-declares Workspace, takes a Workspace reference in its constructor and holds it as m_ws. The implementation reads m_ws.Document for the configuration, the band and the change signal, and m_ws.LanguageIndex for the language. The core session header is now session.h with a Session type. Its members are document and settings.language. So every editor window still built on Workspace has to move over.

In this header I swap the forward declaration, the constructor parameter and the member type to Session. I keep the parameter name workspace and the member name m_ws so the constructor's initializer and the many m_ws uses stay untouched. Renaming those is cosmetic and can wait. The class comment should say "document" rather than "workspace". The .cpp needs the new include and the switch to document and settings.language. The same change applies to MainWindow, ChannelListWindow and ReportCommands. Whoever constructs these windows probably needs a look as well. A test should build the channel window on a Session and check that it picks up the band and the language, and that it reacts to the document's changed signal.